Seeding a file from the program folder into the data folder can leave the database in a bad state. If the source has no write-ahead log, a stale "-wal" left at the destination by an earlier interrupted copy stays beside the fresh copy and may be replayed onto it. The log copy itself can also be left half-written. Seeding should produce the file and its log whole or not at all, and never leave an orphaned log behind.

Today `seed` copies the source's "-wal" with `fs::copy_file` and overwrite, and only when the source has one. It then copies the main file to a ".part" name, adds owner read/write, and renames that onto the target. On failure it removes the destination log. That has two gaps. The log copy goes straight to its final name, so an interrupted copy leaves a truncated log. And when the source has no log, any "-wal" already at the destination is left alone. A log from an earlier aborted seed would then sit beside a newly copied database it does not belong to.

The temporary-name-and-rename idea is already in `seed`, but only for the main file. Instead of repeating it for the log, I use the whole-or-nothing copy that files.h provides, `CopyFileWhole`, for both files. I unlink the destination log first, so a leftover never survives. Then I copy the log if the source has one, then the main file. If the main copy fails or throws, I unlink the destination log again and return false. If the log copy itself fails, nothing needs cleaning because of the earlier unlink. Exceptions from `CopyFileWhole` are caught so `seed` keeps its bool contract. The explicit permission widening goes away. I still need to check that `CopyFileWhole` leaves the copies writable by the owner, since read-only sources would otherwise give read-only data files.

A test should pin down that a stale destination "-wal" is gone after seeding from a source without one. It should also check that when both files exist, both arrive intact. When the main copy fails, no destination log should remain.